This test file defines its own small guard class that saves the global web transport settings, applies test-specific ones, and restores the saved ones when it goes out of scope. Other web tests probably need the same save-and-restore behaviour, and copying the class into each file invites the copies to drift apart. The tests here should use one shared guard from the web test utilities instead. Every test should behave exactly as before: each gets its bounded settings for its own duration, and the previous settings come back afterwards.

Right now the file has a local class, ScopedSettings. Its constructor stores the result of web::transportSettings() in saved_ and then calls web::setTransportSettings with the settings it is given. Its destructor puts saved_ back. Five places use it. The parameterised FetchLimits test passes boundedSettings() with maxBody changed. The refused-connection test passes plain boundedSettings(). The cancelled-fetch test raises deadlineMs to 30000. The HTTPS lesson-folder test and the FramePageFailure tests also use it. Every one of them depends on the settings being restored at scope exit, so that one test's tight deadline or body cap does not carry over into the next.

The guard only needs the public get and set functions of the web transport API, and nothing in it is specific to this file. That makes it a good fit for a shared test helper. I plan to add it to web/web_test_util.h under the web::testing namespace with the name ScopedTransportSettings. I chose a longer name than ScopedSettings because in a shared header a name that short says nothing about what it guards. The header and its implementation, or the class if it is header-only, need to exist with the same semantics: capture the current settings on construction, install the new ones, and restore the captured ones on destruction. I should check that the build target for this test links or includes whatever provides web_test_util. I also want to grep for other test files that carry their own copy of the guard, so they can move over at the same time.

This file already has `using testing::Reply`, where testing is probably a kelvora-level test namespace. Because of that I will bring the new name in with a using-declaration that spells out web::testing::ScopedTransportSettings in full. An unqualified testing:: could be ambiguous with ::testing from gtest or with that other namespace. Inside the test bodies I will write just ScopedTransportSettings. Each call site stays the same apart from the type name. The guard is still a named local, scoped, so it lives until the end of the test body.

There are two edge cases. First, in the refused-connection test the guard is created after the inner LoopbackServer block has closed. That ordering stays as it is. Second, in the FetchLimits test the guard is created before the server, so the server is destroyed first and the settings are restored after it. Keeping the construction order keeps that teardown order. The shared class should probably be non-copyable so that a copy cannot restore the settings twice. The local class was not marked non-copyable, but it also was never copied here.

These tests already exercise the guard indirectly. Still, a small test of the helper itself would help. It should set a known maxBody, open a ScopedTransportSettings with a different value, check that transportSettings() reports the new value while the guard is alive, and then check that the original value is back after the guard leaves scope. That pins down the restore behaviour that every caller relies on.